A quick click on one knob followed by a click on another knob or the Time control can reset the second one as if it had been double-clicked. A reset should need both clicks on the same control. Separately, closing the editor while a knob is held leaves the host parameter touched.

Today the knob treats a press as a reset when `getNumberOfClicks()` exceeds one or Alt is held. JUCE's click count probably does not care which component took the earlier click, so two fast presses on neighbouring controls count as a double-click on the second. I want each control to keep its own small record of its recent presses and ask it whether this press continues a multiple click here. So the header gets a history member. The knob's comment now says "a double-click on it". Relying on the event's click count alone cannot make that distinction. The Time control gets the same member and comment.

The other gap is the gesture opened in mouseDown. If the window closes before mouseUp, the end gesture is never sent. A `pressOpen` flag, set on press and cleared on release, lets the destructor end that gesture. For the ratio control I would factor the end-by-`dragTarget` logic into one private helper that both mouseUp and the destructor call. Tests should check four things: a click on one control followed by a quick click on another does not reset the second; a real double-click on one control still resets it; destroying a control while its press holds an open gesture sends exactly one end gesture; and destroying it after release sends none.